When a file is opened in Cues mode and turns out to be damaged, a read that falls back to a full scan rebuilds the archive. From then on, the tags, DateUTC, attached files and sample offset reported for the file can differ from what the file showed when it was opened. A dataset's metadata should stay constant for the reader's whole life. It should also agree with the samples already decoded, even if the scan finds something different partway through a read.

Today `sample_offset()`, `tag_rows()` and `attachments()` all read through `archive()` each time they are called, and `fill_dataset` takes `tags_damaged`, `has_date_utc` and `date_utc` straight off the archive as well. The comment in `read_side_by_side` says a lane that loads a frame can scan the file, which makes the archive anew. So if Cues give way to a scan in the middle of a read, everything derived from `archive()` can change under us. `read_in_order` and `read_side_by_side` each compute `offset` once, but they call `sample_offset()`, which looks at whatever archive exists at that moment. The R side then reports metadata that may come from a different archive than the samples.

I'll copy the tags, the damaged flag, the date and the attachments in the constructor, and work out the offset there too, keeping the "last `kSampleOffsetTag` wins" rule. The accessors will serve these copies, and `read_in_order` and `read_side_by_side` will use the member `offset` instead of a local. I'm choosing this over guarding the rescan itself because the scan legitimately needs to rebuild the frame index. Only the descriptive data has to be frozen. New `tags_damaged()` and `date_utc()` accessors let `fill_dataset` stop reaching into `archive()`. Other callers of `archive().tags` or `archive().attachments` probably exist elsewhere and still need a look. A test should open a damaged file with Cues, force a scan mid-read, and check that the tags, date, attachments and offset still match what open reported.